Anonymous functions in a compiled program still have their bodies evaluated by the interpreter on every call. Named functions and the script are already compiled to C++, but code such as cellfun over a handle, or a handle passed around and called in a loop, falls back to the slow path. Nested anonymous functions inside another's body are not even numbered alongside the others. Each anonymous function's body, nested ones included, should run as compiled code in both the main script file and the function files found on the path. The results should be exactly what the interpreter gives.

Today the translator numbers a file's anonymous functions through AnonymousFunctions, and CollectAnonymous stops at the outermost one, because a nested one is made only when the enclosing body runs. Translator::Run compiles the script and its functions, and FileFunctions compiles each function file's functions. The resulting SourceFile entries carry only the functions' pointers, so every anonymous body goes through the evaluator.

My plan is to emit, per file, one C++ function per anonymous body, taking the Runtime and nargout. The evaluator keeps building the call's frame (parameters, captures, other names) and then hands off to the native body through a new hook keyed by the Expr. I prefer this to compiling a whole closure object because the frame setup and capture semantics then stay in one place. Inside the body I reuse the frame-kept scope through KeepInFrame, with a Scope on the body's names, so every name reads from the frame. A call or name body goes through CallList so all outputs come back. Any other expression is wrapped as a single value. The subtle case is a bare variable name: the interpreter calls a handle named alone when no output is wanted. I add a runtime Named helper for that, falling back to a function call when the slot is unset. CollectAnonymous must now also visit nested ones, outer before inner, so the compiler's numbering matches the runtime's. File entries gain an anonymous list, set only when the whole file compiled. At startup, Main skips any file whose count differs from the runtime's.

The emitted comment uses the source text, so I blank control characters, cut it to 69 characters plus "..." when it is over 72, and strip trailing backslashes so it cannot continue onto the next line. Names are "an" plus the file index (omitted for file 0), "_", and the index. Tests should check nested handles, captured values, a body that is a bare handle with nargout 0, multi-output bodies, and anonymous functions in path function files.